Two problems with the catalogue's JSON form. First, a name text can be turned into the structured object form (default, home, tagged parts) even when that object does not give back the same bytes. When the parse drops something, such as over-long parts, a sixth part, or an empty home part before a tag, a dump and re-import no longer reproduces the file. Second, a catalogue JSON with a field of the wrong type, like "h": "4" or a numeric date, currently throws instead of coming back as an ordinary user error. Both should be fixed.

Right now NameToJson splits the text into a default name, a home part and tagged parts keyed by a two-character tag, and it returns the object whenever there are extra parts. The parse has limits, though. It drops parts that are too long and any sixth part, and it loses an empty home part that sits before a tag. The object can therefore describe a different text from the one it came from. The fix that needs the fewest assumptions is a round-trip check. I rebuild the text from the object with NameFromJson and keep the object only if it equals the input byte for byte; otherwise I return the plain string. This is better than trying to list every lossy case inside the parse, because whatever limits exist now or later are covered. NameFromJson is defined further down the file, so it needs a forward declaration. If it fails, that also falls back to the string.

CatalogueFromJson reads fields through nlohmann accessors, which throw Json::exception on a type mismatch. I move the existing body into an anonymous-namespace ReadCatalogueJson and wrap the call in a try. On a catch I store e.what() in error, reset out to an empty Catalogue so no half-filled data leaks out, and return true, matching the existing convention where true means error.

Tests should cover three things. Names with a sixth part, an over-long part, and an empty home before a tag should dump as plain strings and survive a full round trip. Ordinary multi-part names should still become objects. A catalogue with "h": "4" or "date": 2026 should return true with a non-empty error and an empty catalogue.